Saving a picture over an existing file silently changes that file's permissions. After the save, the file has the private permissions of a freshly created file instead of the ones it had before, for example losing group read access. Saving should replace the picture's bytes but leave the file's permissions as they were. A brand-new file should still be private to the user. A failed save must still leave the old file untouched, with no stray files.

SavePictureFile writes the image into a new file beside the target, probably a QTemporaryFile given the argument-less open(). It flushes that file and then uses std::rename to move it over the path. Rename replaces the directory entry, so the result carries the temporary file's permissions, which are private to the owner, and whatever mode the old file had is lost. My fix is to copy QFile::permissions(path) onto the temporary file just before the rename, but only when the path already exists. A new file then keeps the private default, which I also state in a comment. I keep the temp-and-rename scheme rather than opening the target and overwriting it in place, because rename is what ensures a failure leaves no partial file. I also document in the header that nothing is fsynced: the guarantee covers failures of the program, the same as for the workbook.

The test should write an old file and give it owner read/write plus group read. It saves a picture over it and checks that the bytes equal our BMP. It compares permissions masked to owner, group and others, because Qt also reports user bits for the current user. It checks that the directory holds only that one file. Then a save into a missing directory and a save of a null QImage should both throw Failure, and the earlier contents should still be there.